The run-summary header still offers SummarizeRuns as a separate pass and documents the margin through WinnerMarginText. BuildRunSummaries already does the correction and the summary in one pass, so these duplicates are dead weight. They confuse anyone reading the API and should go, leaving the header to describe only the one pass.

Today the header declares both SummarizeRuns and BuildRunSummaries. SummarizeRuns loops r over 1..12 and each runner's runs k over 1..5, calling SummarizeRun. BuildRunSummaries's comment describes itself as the same result as CorrectRunTimes then SummarizeRuns, done run by run. Since the one-pass version covers everything, I'm dropping SummarizeRuns from both the header and its definition. WinnerMarginText is only a copying wrapper around WinnerMargin, so it goes too, and the record comment will name WinnerMargin. The WinnerMargin comment then has to carry the "0.0 for the winner" meaning itself and say that the "0.0" lives as long as the program, since a reference is returned.

BuildRunSummaries's comment should describe what it does, without pointing at the passes it replaces. Per run, CorrectRunTime runs first, then RunSummary1..5 are written, and a usable run without a time gets margin text "0.0". The order matters because the correction reads the margin text before the summary may overwrite it. I still need to check callers of SummarizeRuns, WinnerMarginText and CorrectRunTimes elsewhere. A test should confirm that a winner's margin counts as 0.0 and that a timeless usable run's correction uses the original margin text.